When a session writes data in batches, every step runs one after another on a single thread: the next batch is read only after the previous capsule has been fully encrypted and reported to the service. Encryption is the bulk of the work, so a session configured with several threads gets no speedup on batched writes. When more than one thread is set, encrypting one batch's capsule should overlap with reading the next batch. This must hold for both plain and per-row writes. The service must still see exactly the same calls in the same order, the capsules must hold the same rows, and failures must surface as they do on one thread.

Today `seal` does everything in one go. It runs the hooks, builds the capsule, wraps the key and works out the room. Then it calls `capsule.seal` to encrypt and builds the seal report from the span tag counts. Last it passes the report through `road.seal_cache.seal` and reports rows. In `encapsulate_batches` the loop checks for an interrupt, calls `next_rows`, checks span bounds, and, for per-row writes, splits runs. Only then does it seal, through `seal_runs` calling `seal` per run or through `seal_batch` calling `capsule_in`. So `next_rows` and the encryption never overlap, however many threads the session has.

The encryption step talks to no one, so it can run elsewhere. The steps before and after it touch the service or the seal cache, so they cannot. I'll split `seal` into three pieces. `prepare_seal` runs the hooks and returns a `PreparedSeal` holding the created capsule, capsule tags, row count, capsule, key and room. `encrypt` takes a const prepared seal and just calls `capsule.seal`. `report_seal` builds and sends the report. The public `seal` becomes the three in sequence, so other callers behave as before. I considered a different split: creating or reporting the next capsule in parallel too. That would change the order of service calls, and keeping that order is the requirement. So only the encryption moves, and the next capsule is still created after this one is reported.

In the write loop I'll pull the existing read step into `read_next`. It does the interrupt check, `next_rows`, span bounds, and for per-row writes `split_runs` into a `Batch`. A shared `seal_one` prepares, starts `encrypt` through `run_async` from the pool, waits, reports and emits. The read-ahead happens only for the last capsule of a batch when `threads_ > 1`. Earlier runs in a per-row batch have nothing new to read. With one thread `ahead` is false, so the task is given a count of 1 and nothing reads ahead. The result of the read-ahead is kept in `read_ahead`, and the main loop takes it before calling `read_next` again.

The edge cases are mostly about failure. If reading the next batch fails while a capsule is encrypting, I must not drop that capsule. It should still be reported and handed to `sink`, and the read error should surface when the loop takes the stored result, which is what one thread would do. If encryption fails, the stored read result simply goes unused. The lambda given to `run_async` captures `sealed` and `prepared` by reference, so I must wait on the task before either goes out of scope. The inner block with `task->wait()` guarantees that.

`seal_batch` used to call `capsule_in`. To reach `seal_one` it now creates the capsule itself. It does the interrupt check and token refresh, calls `road.write_cache.create_capsule` with the subdomain context from `generate_subdomain_context`, and wraps the call in `scrubbed` as the error path expects. I still need to check that `capsule_in` does nothing else that this open-coding skips. The pool header has to be included here.

The test should run the same batched write with one thread and with four, for both plain and per-row writes, using peers so per-row writes really split. It should pin that the sequence of recorded service operations is identical across thread counts. It should also check that each sunk capsule holds the same rows.